Once a photo is deleted, here or from another client, its cached full image and thumbnails stay on disk for good. The cache should follow the gallery after each successful server pull. Separately, failures to save the gallery or settings locally are silently swallowed and should be logged.

Right now executePullFromServer adopts the server manifest, marks the link up and logs the sync, but it never touches the photo cache. Only clearLockedGalleryData wipes it, through clearPhotoCache. So images of photos that now carry deletedAt, or that are gone from the manifest, pile up. The natural point to prune is right after a successful pull, where m_state is the adopted manifest. I'll collect the ids from m_state.activePhotos() and pass them to a new AppConfig routine that keeps only files whose stem matches a kept id. A file's stem is either the full name minus ".jpg" or that minus a trailing "_w<width>". It must use cacheFileStem for the mapping, so ids with awkward characters still match. It must only consider "*.jpg" so the temporary files of atomic writes and unrelated files survive.

The test should seed a.jpg, a_w320.jpg, a dot-temp file, notes.txt and b/c images. After syncAll it should check that only the kept set remains, with b soft-deleted and c absent. While I'm here, the empty catch blocks in applyCurrentPhoto, saveSettings, setDebugMode, setDebugAdvanceIntervalSeconds and clearLockedGalleryData should log the Error under LogCategory::system. That way local save failures are visible.